Whenever the deletion queue is processed, the file-deletion list in the registry is written back unconditionally, even though it is nearly always empty and stays empty. Those writes are pointless churn. The list should be rewritten only when its stored contents actually need to change. It should still be written when it is missing or stored in a non-canonical form.

Today processDeletionQueue always calls key->setValue for kDeleteFileValue with the survivors from processFileList, whenever the list is not too long. readQueueList already cuts the data at the first zero, so it knows both the text and the raw value. The fix is for the read to also report whether a kRegSz value is stored whose data is exactly that text. Then the write is skipped only when the value is stored that way and the survivors equal the text. I prefer this to comparing survivors with text alone. A missing value reads as empty, and so does one holding just a terminating zero, and both still need writing: the first to create the value, the second to rewrite it without the terminator. A value of the wrong type also counts as not stored.

For tests, the existing queue-table test should run a second time with the lock available, counting writes to the file list. It should expect no write for an empty stored list, and one write for a pending entry, a missing value, or a lone zero. Both lists should end up empty strings. The directory list keeps its current handling, and I leave it unchanged.